The source files don't agree on formatting. Closing-namespace comments use one space before "//" in some places and two in others, and function-pointer aliases and wrapped expressions are laid out by hand. Bring the sources into line with the project's formatting style so that formatter runs and reviews show no whitespace noise.

This file does the VST3 module loading and the plugin instance wrappers. It isn't laid out the way the configured formatter would lay it out. The anonymous namespace and plain_host closing braces carry a comment after a single space, and the FactoryFunction alias is spelled "IPluginFactory* (PLUGIN_API*)()". The formatter puts two spaces before trailing comments. It writes the pointer alias as "IPluginFactory*(PLUGIN_API*) ()", with a space before the empty parameter list that the rest of the code does not use, as in wellFormed(). I'm only changing whitespace here. The symbol lookups of ModuleEntry and GetPluginFactory keep their exact types, so behaviour stays the same.

I'm reformatting every source rather than just this file, because doing only one would leave the next formatter run to make the same edits elsewhere. That covers the BlockStream enum, the seek ternary, the XML error concatenation, the hex constant and the SavedState comments. No test needs to change. The useful check is that the build and the existing tests still pass, and that running the formatter again afterwards changes nothing.